When the download worker stops, for example when the app shuts down or the download is cancelled, a chunk-index fetch that is already running on the worker keeps going until its own timeout, so the stop hangs. Long work on a worker thread should notice that a stop has been asked and give up at once. A later restart of the same worker should then run normally, not be cut short by the earlier stop.

Today StopThread clears m_running, wakes the worker and joins it. Work already running on the worker cannot see any of that. PreparePatch runs in HandOutNextTask off the UI thread, and its FetchChunkIndex only ends on its own deadline, so a stop waits for it. Reading IsRunning from inside the work is not enough: it says whether the loop is running and is tied to the loop's own lifecycle. I want a separate atomic, m_stopAsked, that turns true the moment StopThread is called, exposed read-only as StopAsked(). StartThread resets it to false, so a second start in the same object does not inherit the old stop. Passing a pointer to the atomic lets PreparePatch forward it to FetchChunkIndex, which already takes a stop pointer and a timeout. A null default keeps other callers unchanged.

The test should run two rounds of start and stop on one module. Each round posts work that signals it has begun and then loops until StopAsked turns true or an hour passes. While the work is running, StopAsked must read false, which covers the reset after the first round. StopThread must come back well under ten seconds. The log must end as two "given up" entries, which shows the work saw the flag and did not wait out its deadline. The test needs <thread> for sleep_for.